Saving several settings to one INI file currently takes one write per value, so each value means a separate read and full file replacement, and the file can be left half-updated. Several values should be writable together in one atomic replacement, following the same editing rules as single writes.

Today INIUTILS::WriteINI reads the file through profilePath and readRegularFile and returns 0 if the read fails. It then edits the text in memory. An existing key keeps its spelling and gets the trimmed value. A missing key is added after the last line of its section. A missing section is appended, with new lines using the file's first line ending. Callers that set several keys must call it repeatedly, and each call replaces the file on its own. I'll move the text editing into a pure editIniText that works on bytes, and add writeIniValues to apply the edits in order, then commit once through QSaveFile. It cancels if the write is short and returns 1 only if the commit succeeds. I'll also expose the parsed bytes from IniDocument.

WriteINI should then delegate to the shared code rather than keep its own copy of the editing logic. Edge cases to cover are an empty file, text with no trailing newline, CRLF files, and a later edit adding a key to a section that an earlier edit created. Tests should pin down that editIniText matches the old single-write output byte for byte. They should also pin that an unreadable file returns 0 and is left untouched.